The XML catalogue reader tests split closely related behaviour across separate cases. One test checks that reading starts at the first DetectItem and then takes every following sibling whatever its name. Another checks that duplicate ids are kept and that ids are read the way atoi reads them. Both use almost the same catalogue. The wanted outcome is one clearer test that pins down all of this behaviour in a single fixture, so the suite is smaller and easier to read without losing coverage.

Two tests in XmlHelperTest cover overlapping ground. ReadsFromTheFirstDetectItemEveryFollowingSiblingWhateverItsName writes a catalogue with a leading Other element, then DetectItems with an Other between them. It expects ids 4, 7, 5 and checks that the interleaved entry decodes as {7, u"interleaved", u"y"}. KeepsDuplicateIdsAndReadsIdsTheWayAtoiDoes writes four DetectItems with ids "4abc", "42", "4" and "memory" and expects 4, 42, 4, 0. Each catalogue only adds a small twist to the other, so I fold the atoi and duplicate cases into the first test's document. The plan is to keep the leading Other that must be skipped and the interleaved Other that must be read, then follow with the "42", "4" and "memory" items. The expected ids become 4, 7, 42, 4, 0, and the check on items.at(1) stays the same. A short comment above the test records the atoi reading and the kept duplicates, since the test name no longer says so.

One combined case has to hold several things at once. It must show that the skipped prefix is not read, that a trailing "abc" is ignored, that a repeated id survives, and that a non-numeric id becomes 0. Merging is cheap here because every assertion reads the same item list, so one fixture loses none of the edge cases. IPCHelperTest's doctor-start and detect-reply tests probably get merged the same way.